The GUI test fixtures each repeat the same long setup for getting a project open in the main window. They install scripted prompts, write a text file, build and save a project through a throwaway workbench, and open it from File > Open. The plot view test has its own copy of this. The copies drift apart and bury what each test actually varies, so the setup should live in one shared place.

In the plot view test, OpenProject builds a ScriptedPrompts and hands it to the frame's host while keeping a raw pointer. It writes books.txt into dir_ in binary mode. It then creates a RecordingHost and Workbench, fills a new ProjectDescription (title "King James Bible", the file, books.vrb, references on), commits and saves it as "Linux", queues the path in the script, and sends wxID_OPEN. The collocates and concordance fixtures repeat nearly the same sequence. I'm moving it into MainWindowTest as three steps: installing scripted prompts, saving a project (with an adjust callback for per-test fields and an optional subfolder), and opening from the menu. That lets each fixture keep its own mix; the concordance one opens through OpenProjectFile rather than the menu.

Here only the title and references flag differ from defaults, so the callback sets just those. The file, project path, binary write and the hasProject expectation all move into the shared code unchanged. The concordance fixture used to load the alphabet library into the throwaway bench. Only the Cyrillic test needs it, so that load moves into that test's adjust. The existing tests should still open the project and find the concordance panel, so a passing run is the check.